When a FAT32 image is cut short of the size its boot sector claims, deleted-file recovery still plans extents in clusters that are not on the image. The scanner should keep only what is really there. A deleted file running past the cut should be listed as incomplete and as long as its surviving extents. One starting past the cut should not be listed.

Today postDeletedFile bounds everything by m_geometry.highestCluster, which comes from the boot sector. On a truncated image that figure overstates the data area. The start-cluster check, the overwritten-stretch length in the startTaken branch, and the free-run walk can all reach clusters beyond m_volumeLength. The resulting extents then point at bytes the image does not have. I want one bound, last, computed from the volume length. It is the highest cluster whose bytes lie wholly on the image, capped at highestCluster. I use it everywhere highestCluster was used, so the rules stay the same and only their bound moves. Clipping each extent after the fact would miss the start-cluster rejection and leave the walk budget spent on clusters that do not exist. If the data area cannot hold even one full cluster, I return early so the subtraction does not underflow.

The test builds two deleted entries and cuts the image 1000 bytes into cluster 105. The first starts at 100 and claims 20 clusters. The second starts at 250. Only the first should come back, marked incomplete. It should have a single extent at cluster 100 of five clusters, and its size should equal that length. The partial cluster must not count. I still need to check that size is set from the extents when incomplete, in the tail of the function.